Today the raster canvas redraws every frame from scratch, including the parts that stay the same from frame to frame while nothing they depend on changes. That costs time on every frame. The canvas should be able to keep such a static part once and begin later frames from it. It should also let a rectangle drawn earlier survive into the next frame, so long as nothing new lands on it, and report whether it survived.

Right now the canvas has no state that carries over between frames apart from m_spare. Clear bumps m_frame, gets fresh memory when the panel still holds the last frame, and fills it. The ICanvas interface is gaining virtual methods for keeping a backdrop, clearing to it, and holding a rectangle, and their defaults say false. RasterCanvas has to override them. For the backdrop I keep one QImage the size of the frame. KeepBackdrop reuses it only when it is the same size and detached, so the memcpy never writes into memory that someone else shares. ClearToBackdrop has to do the same frame bookkeeping as Clear, so I move the start of Clear into ownFrame and have both call it. A resize drops the backdrop and ends any hold, because a backdrop of the wrong size is useless.

The hold needs every write into the frame to be checked. span, column and pixel are the places where pixels land, so each one reports its clipped rectangle through a cheap inline check that is marked unlikely. When a write intersects the held rectangle, the hold breaks: the rectangle is filled back with the premultiplied `under` colour, so later drawing lands as if the held pixels had never been there. ownFrame also ends any hold. Other code that writes into m_image directly, such as image blits, still needs a look to confirm it goes through these paths. Tests should check that ReleaseHold returns true when nothing touched the rectangle, returns false and leaves the `under` colour in place once something reached into it, and that ClearToBackdrop refuses after a resize.